Copying a rectangular selection of table cells (for example with Ctrl+C) should give a table holding exactly those cells. Today the only copy path for a table is the whole grid. I want a table built straight from a chosen rectangle, including its merged cells, nested tables, colours and row alignment. It should match the whole table cut down to that rectangle, and it should fail cleanly when the rectangle is invalid.

Right now TRVTableItemInfo::AssignItem calls the base AssignItem. It then serialises the whole source through SaveBody and reads that back with LoadBody into the source's host data, resetting to 1x1 on failure. It also copies BackgroundImageFileName. That single stored-form path is good, so I want to keep it and widen it to a sub-rectangle. I don't want to copy everything and then delete rows and columns outside the rectangle. SaveBody will take top, left, bottom and right. For anything but the whole table it checks that the bounds are inside the grid and not inverted. It also checks that every cell starting in the rectangle fits inside it, and that the areas of those cells add up to the rectangle's area, so no merged cell reaches in or out. If any check fails it returns an empty body.

AssignCells will do the base assign, then load the ranged body, then copy the image filename. AssignItem will go through AssignCells over the full range when the source is a table, and otherwise call the base only. Rows and row VAlign need to be written only within the range. Tests should compare the result against the cut-down copy, including heading rows and nested tables. They should also check that bad rectangles give an empty body, a false return and no rows.